An agent step records its work one event at a time: the model call's announcement, the reply, each tool call with its intention and verdict, and each result. When the store refuses one of these appends partway through a turn, the step stream can hold part of a turn, such as a call without its intention or a result with nothing announced after it. Each turn should go on record in a small number of all-or-nothing pieces, so that a refusal leaves the record at a clean point and nothing it would have announced is done. A stop while a tool runs should still record that tool's result. The conversation sent to the model should also stay correct when another run appends to the same step stream during the step.

Today the step loop appends each event on its own. `ask_model` builds the context, appends the call's announcement, calls the model, then appends the reply. `gate_tool_call` takes an `llm::ToolCallInfo`, records the call, its intention and verdict, runs the tool, and returns the result it has already stored. The existing gate test checks that the returned event's sequence is the stream's last one. So a refused append can land between any two of these, and the record can stop mid-turn: a `tool_call_requested` with no `intention_evaluated` beside it on the run stream, or a result with no trace of what followed. The existing stop test fires on `tool_call_completed`, which suits this shape, because the result is already stored by the time the stop arrives.

I want each turn to be two commits. The first holds the previous result together with the next `LlmCallStarted`, made before the model is asked. The second holds the reply with the first tool call's announcement (call, intention, verdict), made before that tool runs. If the reply has a second call, it goes on record together with the first call's result, before it runs. This means the step holds one unrecorded result between commits, and the gate hands its result back instead of storing it. I keep the result in `Turns` rather than in a local. Any early exit then has one place to flush it, and a step that ends before another model call records it alone. The other option is to keep per-event appends and add compensating records after a refusal. That option puts things on record that did not happen, which is exactly what I want to avoid.

The stop test has to move its trigger to `tool_call_requested`. The stop now lands while the tool runs, and the expected kinds still end in `tool_call_completed` with one model request. That shows the held result is flushed alone when the stop ends the step, and no second model call is announced or sent.

The refusal test should walk `appends_before_one_failure` across the first five commits of a two-call reply followed by "done", counting the step's start as the first append. For each case I check three things: the error names an event of the refused commit, the number of model requests matches (zero if the first `LlmCallStarted` is refused, one more once each goes through), and the step stream ends exactly at the previous commit point. The count of `tool_call_requested` on the step stream must equal the count of `intention_evaluated` on the run stream, so a call is never recorded without its intention and verdict. One case needs care. When the commit holding c2's result and the next `LlmCallStarted` is refused, the error names `LlmCallStarted`. I need to decide which event a commit's failure is reported under and make sure the expected messages reflect that rule.

Once results are recorded later, they may not land where the step expects. The request is built incrementally so each turn costs the same, and it probably assumes positions on the step stream. If another run sharing the stream appends in between, a result could be taken twice or skipped. The test for this appends an `LlmCallStarted` with a fresh correlation straight through `t.real` while the first tool runs. It then checks that the third request's tool messages are c1 and c2, each once, in order, as a rebuild from the store would give.

Elsewhere, `gate_tool_call` needs to take the events it carries in and return either a result or a stopped outcome, and the gate tests need to record the result themselves. A stop during an approval wait should record no decision. The pipeline-level stop cases need a look to confirm that what they expect still holds under the new commit order.